When ORVA data is applied to an image, a TIPOOBJ entry always changes the object type through the image. That happens even when the type is already the one the image has, and the image's analysis data is lost. A TIPOOBJ that matches the current type should leave the image's data as it is.

AplicaDatosOrva walks the key=value lines. For TIPOOBJ it calls im.CambiaTipoObjeto with TipoObjetoPorPalabra(valor) every time. The existing comment says the analysis data follows the type. So changing the type probably resets or rebuilds that data even when the type does not change, and whatever the image held before the TIPOOBJ line is gone.

The simplest fix is to look up the type first and compare it with im.TipoObjeto(). CambiaTipoObjeto is then called only when the type differs. I would rather not make CambiaTipoObjeto itself skip the same type. Other callers may rely on it always resetting, and that still needs a look. Data keys that come later in the text are still applied by AsignaDatoImagen in both cases.

A test should apply text with the image's current TIPOOBJ and check that its existing analysis data survives. It should also apply a different TIPOOBJ and check that the type changes.